The search box in the terms window stops accepting text once it reaches the line edit's default length limit. Long search patterns get cut short, so terms with long titles cannot be searched by their whole title. The search box should accept text of any length, the same as the title fields the entry windows use.

At present the txtSearch control in this declaration table sets only its position and its txtSearch_KeyUp handler. It therefore keeps the line edit's built-in cap of 32,767 characters. Whatever is typed or pasted past that is dropped, and the key-up search runs a LIKE query on a truncated pattern. The shared EntryBook header now offers terms::kAnyLength, and the vocabulary window's hidden fields use it via maxLength. I should use the same constant here rather than write my own large number, so that every text field means "any length" in the same way.

Lifting the cap means a pattern can be longer than SQLite will match. The KeyUp handler already asks QV2D->canMatch, and in that case it searches nothing, so an overlong pattern finds no term. A test should type or paste a pattern longer than 32,767 characters and check that txtSearch holds all of it. It should also check that the search either finds a stored long title or, for a pattern that cannot match, shows nothing.